A client connect to a host that silently drops packets hangs until the operating system gives up, which can take around two minutes, and another thread has no way to cut it short. Likewise, once the client is waiting for a reply, a peer that accepts the connection but never answers keeps it open forever. We want connects to end at a configurable deadline, a pending connect to be abortable from another thread, and a silent peer to be dropped once a reply is overdue, with the failure reported exactly once. A peer nobody is waiting on may stay quiet.

Today a transport client's Connect leans on the system's own connect behaviour. Against a port that drops packets, nothing comes back, so the call sits until the kernel's retry schedule runs out. Nothing in the client bounds that wait, and no other thread can interrupt it. The reader side has the same gap. A connected peer that never sends anything simply leaves the reader waiting, even when the caller is blocked on a response. For the engine that means a host that accepts the connection but never greets leaves it stuck rather than counted as lost and retried.

I give the client a ConnectTimeout in milliseconds, where zero means no deadline of its own. I add AbortConnect, which another thread can call while State() is csConnecting. I also add a ResponseTimeout that applies only while AwaitResponse(true) is set. The reader already wakes up now and then, so ReaderTick sets how often it checks the clock. The timeout could live in the socket layer alone, which now takes a per-call deadline on Connect and reports ETIMEDOUT. But the response deadline depends on whether a reply is expected, and that is client state, so it belongs in the client. The reader tick lets tests shorten the wait without real two-minute delays.

The edge cases I care about come first. A deadline or an abort must fire OnConnectFailed once and leave the state at csDisconnected. A response timeout must fire OnResponseTimeout once and then drop the connection so that OnDisconnected fires once. The client must not report the same loss twice from both the timeout path and the reader's own shutdown. Silence while AwaitResponse is off must not count, because idle connections are normal. The engine wires these up by setting its timeouts and showing a status text when no answer comes. It keeps reconnecting as after any lost connection. Which requests expect a reply also needs deciding on the engine side.

The tests need a blackhole port from the test support. The first checks that Connect fails after at least about 900ms with a 1000ms deadline, which guards against a port that simply refused. It must also take well under 30s, fire exactly one failure, and end disconnected. With no deadline, an abort from a second thread must still end the call quickly and make the failure count 2. A second test connects to a silent server and waits 700ms with nothing awaited to confirm the connection survives. It then turns AwaitResponse on and expects exactly one timeout, exactly one disconnect, and the client no longer connected. It needs `<atomic>` for the counters.